In the `detect` command, a port that fails to open is reported by building a port-error value field by field from the probe result. Copying port, error code and error text by hand at each caller is easy to get wrong. Callers should get that value straight from the probe result.

Today TControllerProbe::TResult carries Port, Error and ErrorString, and Cmd_Detect builds the argument for PortOpenErrorText by listing those three fields in a brace initializer. The same port-error shape also comes from f_Core->LastPortError() on the normal open path. The result type has no way to produce that value itself, so every caller has to know the field order of TPortError. I am adding a const accessor, PortError(), on the result, which returns {Port, Error, ErrorString}. That means the probe header has to include link/ComPortParams.h, where TPortError probably lives.

Cmd_Detect then calls result.PortError() for OpenFailed results. An accessor keeps the conversion next to the data it reads, and it avoids changing PortOpenErrorText to take a probe result. The value is only meaningful when the result is OpenFailed. Other kinds would just carry NoError, and callers already check the kind first. A test should confirm that PortError() copies Port, Error and ErrorString exactly, and that the detect error text for a failed port is unchanged.